The main window freezes the user interface at two points. When Open is pressed it resolves the host name synchronously. After a calibration post it sleeps for about a second on the UI thread before reading the setup back. It also offers little feedback. There is no status line saying what is going on or for how long, the window cannot be resized, and Enter in the password field does nothing. A refused calibration leaves the grid empty, and a setup that was cut short is not flagged.

The wanted outcome is a window that never blocks and always shows what it is waiting for. It should resize sensibly, make stale or partial data recognisable, and recover the device's view after a refusal.

Today UseCloseButtonClick calls ResolveIPv4 inline, so a slow DNS answer hangs the whole form. AwaitCalibration is worse. It calls QCoreApplication::processEvents to paint the log lines, then QThread::msleep for kCalibrationApplyMs, then GetSetup. The processEvents call means a close can arrive inside a TIoXml handler. That is why closeEvent needs the closing_ and awaiting_calibration_ flags and a queued ReleaseDevice. All of that juggling exists only because the thread is blocked and re-entered.

I'll remove the cause instead of guarding it. The host lookup moves to a lookup object that runs on a thread of its own and reports back through a finished signal. HostLookedUp then fills in io_xml_ and opens the device. The port is parsed up front with PortOfText, now an optional. A bad port gets a message box and its text selected, and is not silently turned into something. The apply wait becomes a single-shot QTimer, apply_wait_. I set it to Qt::PreciseTimer because a coarse timer may fire early, and the device must really get the full interval. CalibrationApplied triggers the read-back. closeEvent then becomes simple: abandon the lookup, stop the timer, release the device. No re-entrancy is left to worry about. kCalibrationApplyMs moves into the header so tests can refer to it.

With the lookup, an active request and the apply wait all asynchronous, "device open" is no longer enough state to drive the controls. UpdateControls should derive everything from DeviceOpen(), lookup_->Running(), a request_running_ flag and apply_wait_.isActive(). Refresh stays disabled while anything is in flight, including the apply wait, so nothing gets posted before the read-back. The connection fields and Open are disabled during the lookup, and the button reads "Looking up...". Alongside it, UpdateStatus writes a status line for the same state. It shows the lookup, closed, the apply wait, the request by action and phase (connecting, then transferring once Connected reports the matching status) and ready. Busy states get an elapsed-seconds suffix, driven by a once-a-second clock, plus a busy cursor on the grid. The elapsed clock restarts only when the text changes.

Edge cases. The window can close while a lookup is running, so HostLookedUp must check io_xml_ before using it. DeviceClosed has to stop the apply wait and clear request_running_. It also marks the grid stale and greys the name label, because the rows stay on view but describe a closed device. A double-click on a closed device should log a hint rather than do nothing. A refused SetCalibration leaves the grid cleared. CalibrationRefused therefore logs the sensor id and reason, and re-reads the setup if the device is idle. A setup or reply whose document quality is incomplete gets a warning in the log, and the grid gets a partial mark.

Other pieces: log trimming moves into a log-list class, and a set of anchors lets the log, name label, grid, status line and Refresh follow a resize, with the designed size as the minimum. Enter in PassEdit clicks Open, and focus goes to the first empty field at start and after Prefill. The .ui file needs the StatusLabel, and the header needs the new members.

Tests should pin down these things. The read-back comes no sooner than the apply interval after the post. Refresh stays disabled during the wait, and the status text reads as expected, with the apply-wait message naming the address. Refusals of the post log the error, say the calibration was not applied, and bring the list back. Closing mid-wait must not crash or read back. The screenshot tool should also cover an enlarged window and an incomplete setup.